The UI benchmarks in this file measure more than the work they are meant to time. The wait helper busy-polls the event loop, so idle waiting shows up as CPU time. Painting is also inconsistent: some places call repaint directly, and the typed-letter benchmark first runs a bare processEvents. Waits should not burn CPU, and every benchmark should paint a frame the same way as the other benchmarks, so the numbers reflect real per-frame cost and can be compared.

Right now `until` starts a QElapsedTimer and loops, calling `QApplication::processEvents(QEventLoop::AllEvents, 5)` until the predicate holds or 60000 ms have passed. Each pass that finds no events returns almost at once and polls again, so waiting on async loads, such as the page reaching 30 shown rows, burns CPU. The counter then blends that spinning with the real work. Frames are produced two different ways. `Page` and `BM_LoadingMoreStep` call `window->repaint()` directly. `BM_TypedLetter` calls `processEvents()` and then `repaint()`. So not every benchmark frames its paint the same way and the results don't line up.

I want to pull both concerns into a shared benchmark support header. That way other bench files can use the same blocking wait and the same frame-paint routine. `until` stays as a thin wrapper over `bench::spinUntil`, so its callers don't change. The repaint sites switch to `bench::paintFrame(window)`. The typed-letter loop also drops its separate processEvents, which probably means paintFrame has to flush pending events itself, and I need to confirm it does. The new wait should keep an overall timeout like the old 60 s cap, so a predicate that never comes true can't hang a run. A useful check is that `until` still returns once the predicate is met and that CPU time per iteration falls. The `listed` counter and the shown-row counts should stay the same.